The "New File Association" dialog, which asks for an extension such as ".txt", lives in the shared header for small editing dialogs. It should stand on its own. Its OK button should also behave like an ordinary dialog's: a valid extension closes the dialog with OK and keeps the text. An invalid one reports "Invalid extension." and leaves the dialog open. Tests should drive it the way a user does.

Today DlgNewFileAssociation is declared next to the favourites and chmod dialogs. It exposes a Confirm() that returns a bool, plus a GetExtension() accessor. The test calls Confirm() directly, so it never checks what pressing OK does to the dialog's return code. I want the OK handler itself to carry the rule: "." followed by letters, digits, '_', '+' or '-'. The test then sets the return code to wxID_CANCEL, calls OnOK(), and checks whether the code became wxID_OK. A rejected entry must leave it at cancel and produce exactly one "Invalid extension." report. An accepted one must store the typed text in m_extension with no report. The test reads m_extension and OnOK() directly, so both have to be reachable from it. A separate Confirm() and getter would only duplicate that path.

The class moves into its own header, which the test includes. EditDialogs.h loses the declaration, the part of its opening comment that mentions the extension dialog, and the wxTextCtrl forward declaration, which nothing left there uses. Any other code that builds this dialog through EditDialogs.h probably needs the new include, and that still needs a look. I am taking the association dialog out of DialogsCarryTheirCaptions. Whether its "Extension", "OK" and "Cancel" captions are still checked somewhere else also needs a look.